`vesk replay --snapshot-at T` does not give the session as it stood at time T. It snapshots just before the first call at or after T, so calls stamped exactly T are left out. A T after the journal's last call is refused with "no call at or after T ms", although the session at that time is plainly the state after every call. I want the option to mean "the session at T": every call up to and including T has been made, and a time past the end gives the end state. A journal with no calls should still fail and leave no file.

Today the replay command builds a `SnapshotAt` object with its own `call_time` helper and hands it to the replayer through the `before_call` hook in `ReplayWatchers`. The hook runs before each call line is made again. The first time a line carries a time at or above T, it takes `vesk_snapshot`, writes it to the open file and remembers the call number. `report` then prints "snapshot before call N", or deletes the file and prints "no call at or after T ms" when nothing triggered.

There are two faults, and both come from where the decision sits. The comparison `*time < at_` skips only earlier calls, so a call at exactly T comes after the snapshot. "At T" should include what happened at T, so the test has to become "the first call later than T". A time past the last call can never fire a before-call hook, because no call follows. That is why it is refused, even though the session at that time is well defined.

I could patch the hook to use `>` and add an end-of-replay callback. But the replayer already knows the call's name, where each kind keeps its time, and when the run ends. So the replayer itself should take the snapshot. `ReplayWatchers` drops the `std::function` in favour of an optional `snapshot_at` and a `std::string* snapshot` to fill. The replayer takes the snapshot once before the first call whose time exceeds T, and once more at the end if it has not yet fired. The header then needs `<cstdint>` and `<optional>` beside `<iosfwd>` and `<string>`, not `<functional>`, `json/value.h` and `vesk.h`. On the command side, `call_time` and `SnapshotAt` go away. The command writes the returned text to SNAPSHOT, and when the string is empty it reports "no snapshot taken" with exit 1 and leaves no file. The new message reads "the session at T ms written to …", and the `--snapshot-at` usage text must say the same thing.

There are edge cases. A call without a time, made before the session knew the clock, never triggers the snapshot; it is simply made and the session carries it forward. If the engine was never created, `take_snapshot` just marks the snapshot as taken and leaves the string empty. That happens with an empty journal, and it is exactly the case the command must refuse. If `vesk_snapshot` returns null, the string also stays empty and falls into the same refusal. I still need to check that the command only opens SNAPSHOT once it has text, so no empty file is left behind.

The existing round-trip test changes its expectation for `first` to the first call whose time is strictly greater than the asked time. It also needs a bound on `calls.size()`, since with `>` the loop could now run off the end. It checks the new message instead of the call index. The pick at `at` now places the snapshot after that call, and the pick at `at - 1` places it before.

The test for a time past the end should check that the run succeeds, prints the replay unchanged, and writes exactly what `vesk_snapshot` gives, plus a newline. It compares against a fresh engine, built with the journal's first-line options, that has made every call through `replay_detail::call`. A second test feeds a journal holding only a blank line with `--snapshot-at 0` and expects exit 1, "no snapshot taken" and no file.